Exporting a loaded list can overwrite the list file itself. Only "save list as place file" refuses this today, and it only catches the exact same path. The issues window's CSV export and the command-line places export have no check at all, and nothing catches a link to the list under another name. The user's list should never be overwritten by any export path.

Today only SaveListAsPlaceFile guards against the list, by comparing absolute file paths, and it carries its own copy of the message. A symlink or hard link to the list has a different path and slips past. The issues window and the CLI exportTable never compare at all. The issues window only keeps the list's file name, not its path, so it cannot check anything and also suggests a bare file name for the export. I'll put one check next to IsListFileName in the TableList namespace. It compares absolute paths first, then falls back to FileIdentity::Of on both files when the list's identity is non-empty. That way links are caught without failing when the output doesn't exist yet. A shared text function keeps the GUI message in one place. The CLI needs a slightly different sentence ("Ausgabedatei angeben"), so it keeps its own text.

CTableListIssues now takes the full path. The window title shows only the file name, the default export name is placed beside the list, and ExportTo refuses the list's own file, shows the message and returns false. CKelvoDoc passes GetPathName(). Tests should cover a "./kunden.csv" spelling in ExportTo and a link in the CLI, and confirm the list's bytes are unchanged and the message is shown.